The live status panel is rebuilt from scratch for every status block that arrives. Every label text, colour and visibility is made again even when the bytes behind it have not changed, and the wall clock is read on every block. When the controller sends blocks quickly, this wastes CPU and allocations in the GUI thread. Decoding should cost little more than copying the block when little has changed. The panel must still show exactly the same texts, colours, order and visibility as a fresh decode, and the recorder's live values and the heating-test alert must behave as they do now.

Today `decodeStatus(state, now)` takes `state.frames.statusFrame()`. It fills the recorder's live values and clears the sign bits of the sign-magnitude fields in place, then returns a new `StatusView` with every label built through `QString::number` and `arg`. The caller supplies `now` up front even though only the heating-test alert uses it. Nothing survives from one block to the next, so a flood of identical or nearly identical blocks repeats all of that work.

I want a decoder object that keeps the view and a copy of the previous block as it arrived, with the sign bits still set, because the in-place clearing destroys them. It also keeps the last language code. A text is rebuilt only when the bytes it depends on, or the language, change. The first decode rebuilds everything. The clock becomes an injected `std::function<QDateTime()>`, read only when the alert fires. `MainWindow` wires it to its own `now()`. A label that the current block does not address gets `present = false`, and `StatusView::label` has to skip those entries so lookups stay correct. I keep `decodeStatus` as the from-scratch reference. The number formatting is cheap to speed up too: a small UTF-16 buffer avoids building strings piece by piece.

The risk is a text that waits on the wrong byte, for example a sign bit or high byte that lives in a neighbouring byte. The tests should run a kept decoder and a fresh `decodeStatus` side by side and compare the labels that are present, along with visibility, the resulting buffer and the live values. They should use a recorded run and also a sweep that changes one byte at a time through sign-flipping and flag values. A separate test should check that the clock is read only when the alert fires.